Reading a reader's process id from another thread blocks until any request in progress finishes, because the lookup waits on the same lock that `ask` holds. Tests that want to watch or kill the reader mid-request stall. The id should be readable at any moment without waiting.

Today `processID()` takes `m_mutex` and returns `m_pid`. `ask` holds that mutex for the whole request, up to its deadline. So a test thread that wants the pid while a reply is pending, perhaps to kill the reader and check the failure path, has to wait until the request is over, and by then the pid is useless. I don't want to loosen the locking around `m_pid` itself, because `endLocked` and `startLocked` rely on it together with `m_socket`. Instead I'll keep a separate `std::atomic<pid_t>` mirror, `m_shownPid`. It is set wherever `m_pid` is set: to the new pid in `startLocked` once the spawn succeeds, and to 0 in `endLocked`. `processID()` then just loads it.

The value can be a moment stale relative to `m_pid`, but that is fine for a diagnostic accessor, and the header comment should say it doesn't wait. I need to check that no other code path assigns `m_pid` without also updating the mirror. A test should start a request that blocks, read `processID()` from a second thread while the request is still pending, and confirm it returns the live pid promptly. It should also show 0 once the reader has ended.